On the political agent per unit screen, the agent code and unit code fields accept a sign, even though both are codes written without one. Saving also treats the screen's own save after "&Ok" like a user's save. When nothing was pending, the user would be told there is nothing to save. These fields should take only unsigned codes. A save triggered by the screen itself should stay quiet.

Today DBEdit1 and DBEdit2 are bound to CODIGO_AG and UNIDADE with plain ligaCampo. Nothing says what may be typed, so a minus sign gets through into what is plainly a code. ligaCampo probably takes an optional typing rule, and platform::CodeRule() looks like the existing way to declare an unsigned code. Passing that rule at the binding keeps the restriction next to the field it governs. The alternative is a per-field validator in this form, which would duplicate whatever the platform already does for codes elsewhere. The date edits and the CPF label stay as they are.

In btnPasta2Click, after Grava writes m_edicao on Transacao, I call m_frame->Salva() so the list is read again and the screen returns to browsing. Salva is gaining a PedidoSalvar argument that defaults to Usuario. With that default, an empty save says "nothing to save". Here the screen itself asks, so I pass PedidoSalvar::Tela, and that call reports nothing when nothing is pending. The early return on a refused Grava stays. A test should pin two things. A sign typed into either code field must not reach the record. Saving through btnPasta2Click must raise no "nothing to save" box, and it must still leave the screen in browse state.